When a device type has more than one page, the operator sees only one tab, yet the others are bound to the device as well. Replies, restart ticks and the start and end of configuration operations reach those pages directly by window token. So a hidden page can end up showing a busy state, blocking input, waiting on the device and logging a spurious "Operation timeout". On the demo head-end the multiplexing QAM modulator's hidden "Modulator" tab is one example. Hidden pages should stay quiet until the operator opens them, then fill in normally. Routing should stay correct for the shown page and for other devices.

Today the workspace's link-engine report handlers deliver to pages themselves. `PageReply` swaps the reported window for `device->link.pageWindow` when that is nonzero. This covers the moment when a type's pages are bound one after another. It then finds the page with `CFormTemplateView::FromToken` and calls `DeliverReply`. `RestartTick` and `ConfigOperationEnded` look up the page from the token and call `DeliverRestartTick` or `DeliverConfigOperation(..., false, ...)`. `TransferReply` goes to the import/export dialog. `RunConfigOperation` reads `pageWindow` up front. If it is nonzero, it posts a lambda that finds the device again and calls `DeliverConfigOperation(d, true, operation)` on that page. None of this asks whether the page is visible, so a bound but hidden tab takes part in waits and busy states.

The rule for which page gets a report, and whether a hidden one gets anything, should live in one place that can be tested with only page services. I am moving it into a router member, `router_`, with one entry point per report: `PageReply`, `TransferReply`, `RestartTick`, `ConfigOperationStarted` and `ConfigOperationEnded`. The workspace handlers then just forward. I could add visibility checks inside each workspace handler, but that keeps the token juggling spread across `Workspace` and leaves it testable only through the whole workspace. With the router, the page test can build a router over fake services and drive it directly. `Workspace` also stops needing the `ReplyView` and `CFormTemplateView` headers.

For the start of a configuration operation, I no longer read `pageWindow` at send time. I always post the queued lambda. It finds the device again by id, since the device may have gone away by then, and hands it to `router_.ConfigOperationStarted`. The router decides whether a shown page exists to take the busy state. The page-side work, where a hidden page clears its data on binding but defers its read until shown, is in the page framework. The `pageWindow` override that `PageReply` does today probably moves into the router unchanged, and I still need to check that.

There are edge cases to keep. An end or restart tick for device b, arriving on a page window that now serves a, must touch only b. It clears b's busy count and logs b's event, and a's pending read stays awaited. A restart tick on an idle page still logs the timeout event. A device whose pages were never shown reports window 0, and that must produce nothing at all. The binding count in the page test rises by one, because a page now runs an unbound initial update when it is first shown. Tests must show pages explicitly, both the fixture page and the workspace's page host.

The tests should pin down a few things. A hidden page that is bound clears its data, marks a read pending and sends nothing. It is not busy, leaves the device's busy count at 0 and does not activate the input blocker, and a wait on it does nothing. Showing it then sends exactly one read. End to end on the demo, selecting the multiplexing QAM modulator must leave the hidden "Modulator" tab idle with no page waiting and its frequency empty. Opening the tab should fill "306.000" and "6.875", with no "Operation timeout" event and no prompter messages.